Input code (pointer play, keyboard play, the advisor, and tests) reaches into Game's internal members, such as Games, Array, Trans and Registry, to read card placements, tops of piles and move counts. This ties every caller to how Game stores its state. Callers should ask Game directly for what they need, so its internals can change without touching input handling.

Right now cPointerPlay works out where a card belongs by calling TheGame.Games.GetCordX/GetCordY. It finds the riding cards through TheGame.Array.GetPicID. In DropCard it checks that the lifted run is unchanged by comparing TheGame.Array.GetTop against the card's Pos and Drag.RidingCount. Every one of these reaches through a member object of Game. The keyboard play and the advisor do the same. The tests also read g.Trans.GetTransID and g.Registry directly. I want Game to offer one narrow set of questions instead: PlaceX/PlaceY for where a cell, pile and position sit on the board, TopPos for the top position of a pile, and CardAt for the card at a position. Keyboard play also needs Piles. The advisor and tests need GoalCardCount and MovesInForce. Settings go through a cRegistry built over game.Settings, not a Registry member.

I would rather forward through Game than expose the members by accessor, because callers then stop depending on the split into Games, Array and Trans. The behaviour in this file should not change. The replacements must return exactly what the old calls returned, including TopPos giving a negative value for an empty pile, which keyboard play tests with top < 0. Tests should pin down that an aborted drag puts cards back at the same coordinates as before. They should also check that a refused drop, where the top has moved, still triggers PlaceCardsFromTable. The existing whole-game keyboard test, using the new accessors, guards the rest.